Several places compute sines and cosines one angle at a time even where the angles come naturally in pairs: the Moon's arguments and the self-harmony rotations. They should be computed two per vector register, like the orbit solver already does. Results must stay the same, and the per-lane helper should be shared.

In this header, FastPhasorOf already works on a BasicPhasor whose parts are lanes of two doubles. What is missing is a shared way to pull one lane back out as a scalar Phasor. The orbit solver has its own Lane helper, but it only takes PhasorLanes and lives in that file. MoonPosition calls FastPhasorOf or FastSin once per argument, eight separate angles in all. SelfHarmoniesFrom builds scalar cosines and sines first and then repacks them into its own private DoublePair type.

I plan to add a LaneOf template here, next to Conjugate, that works for any lane type indexable by k. The orbit solver can then use it, and its private Lane goes away. In MoonPosition I pair the arguments: elongation with sun anomaly, moon anomaly with argument of latitude, mean longitude with A1, and A2 with A3. For the last pair only the sine part is needed. SelfHarmoniesFrom can switch to DoubleLanes for its ten-principle case and keep the scalar path for all other first and count values. I take LaneOf by const reference and pass k as an int, so only 0 and 1 are meaningful. Tests should check that each lane's result matches the scalar FastPhasorOf result for the same angle. That covers the lunar longitude and latitude and the self-harmony terms.